The error-explanation, report-window and text-output tests each carry their own identical copy of a byte-reading helper and the same code for creating a clean per-test temporary folder. This duplication should be consolidated so the three suites share one implementation and stay consistent.

Right now the explanation test's SetUp builds its folder by hand. It takes the current gtest test name, joins it onto platform::ProcessTempDir() with an "explain_" prefix, wipes whatever is there with remove_all, and then creates the folder again. The file also defines its own ReadBytes. The report-window and text-output tests repeat the same code and differ only in the prefix ("report", "textout"). I plan to move both pieces into a small header-only support file of inline functions: ReadBytes, and a helper that takes a prefix and returns the fresh folder path. I prefer this to a shared fixture base class, because the three fixtures have different setup needs and the folder logic is the only part they really share.

Each file then includes the header and gets its folder with a one-line call. The resulting path is unchanged for each suite. Copying bq4.err into the folder still happens in SetUp, after the folder exists. Because the helpers are inline, there is no problem linking them into several test files. The existing tests should pass unmodified, and that is enough to confirm the refactor.